Many `out(...)` calls across the sources are laid out inconsistently. Their continuation arguments sit much further right than the call warrants, and some calls open with `out(` alone on a line before the format string. The code should read as if the project's formatter had been run over it, so that reviews show real changes rather than whitespace noise. Messages and behaviour must stay exactly as they are.

In `aGoto::pressureReader` and `aGoto::poll`, the arguments that follow an `out` format string are indented well past where a continuation of `out(` should start. In `run`, the long "waiting for pressure…" message begins on the line after `out(`. The same pattern appears in the gauge-display, watchdog, range-walk and eeprom code. Nothing is wrong at runtime. The layout just does not match what the formatter produces for a call this short, so every later edit near these calls is likely to pick up unrelated whitespace churn.

I'll reflow each call to the formatter's usual shape. The format string goes right after `out(` and continuations sit at the normal four-space indent. Where the arguments now fit, they join the first line, and the short `if` in `upgradeEeprom` collapses onto one line. I'm doing this by hand, in the formatter's style, and not reformatting whole files, so unrelated code is not disturbed. The one edge case is the split string literals in `run` and `obtainImage`. They rely on adjacent-literal concatenation, so I keep both pieces intact and in order.

No logic changes. The check is that everything builds and every printed message comes out byte-for-byte as before. Running the formatter afterwards should report nothing left to change in these calls.